The prompter header and its Qt implementation are out of step with the project's formatting style. Access specifiers are indented, some declarations run past the line limit, and short switch cases are spread over two lines. The files should match the house style so that formatting tools leave them untouched and reviews show only real changes.

Right now TQtPrompter declares `public:` and `private:` with two spaces of indentation, and the askColor declaration fits on one line that is too long. The base TPrompter and the null and scripted prompters have the same indented specifiers, and TScriptedPrompter::folderName also overruns the line limit. In the Qt source, iconOf, buttonText and roleOf put each `case` label and its `return` on separate lines. The likely cause is a formatter configuration that these files were never run through. Because all of this is whitespace, I reformat to the project's style instead of adding exceptions or suppression comments.

I move the access specifiers flush to the class keyword. I wrap askColor and folderName after the first parameter and align the continuation. I fold short case/return pairs onto one line. I also rewrap the QMessageBox constructor in inform and collapse the two-line `for` in ask. Nothing changes signatures, overrides or logic, so behaviour stays the same. The check is that the formatter reports no changes and the build still compiles the overrides. No new tests are needed. The existing prompter tests should pass as they are.